The startup tests still expect every grid in the main window to be a QTableWidget or the project's own simple grid, and they read cells through items or grid-specific methods such as nombreLignes and texte. The window's grids are moving to a single view-based grid, and the update-check button may stop being a plain push button. Once that happens, these tests would find no controls or fail to compile. They need to keep checking the same behaviour: tabs built on first opening, stock shown after a purchase, and the fallback label above the solutions.

Right now these startup tests reach into the window by object name and cast to concrete classes. "GrilleTimbres" is fetched as a QTableWidget and read with item(row, col)->text(). "GrilleSoluces" is fetched as GrilleSimple and read with nombreLignes() and texte(). "RechercherNouvelleVersion" is fetched as a QPushButton. Each of these is tied to the widget class, not to what the user sees. Once the grids become one QTableView-based grid with a model behind it, there are no items to ask for, and GrilleSimple goes away. A controle<QTableWidget> lookup would then return null and the test would crash on the dereference.

I want the tests to look only at what the user can observe: the cell text, the row count and whether the button is enabled. So I fetch each grid as a QTableView, the common base, and read it through shared test helpers. test::cellule(view, row, col) returns the display text from the model, and test::lignes(view) returns the row count. The window-level tests in the sibling files read headers with test::entete as well, so using the same helpers here keeps all the window tests consistent. I include app/GrilleVue.h in place of GrilleSimple.h because the helpers probably live there or next to it; I still need to check where they are declared. One alternative is to cast to the new grid class and call its own accessors. That would tie the tests to the implementation a second time, which is exactly the problem I am fixing.

For the button, looking it up as QAbstractButton covers a QPushButton, a QToolButton or any other button class. The test only asserts isEnabled(), so the base class is enough. The same switch is made in the other window tests, so the two stay in step.

The values checked do not change. Opening the stock tab late still has to show "1,00" at (0,0) and "4" at (2,2). After the stock is reduced without opening its tab, row 0, column 2 of the stock grid must equal the stored quantity, which is why cellule's QString is compared with toStdString(). When the exact search is too large, the first solution still reads "9000,00" and the fallback label appears without moving the list's geometry. One edge case matters: the model's display text has to match what the old items held, with the comma decimal and no extra formatting. If the new model formats differently, these assertions will catch it.

The row-count guard before clicking "CommandeRésultat" has to stay. The purchase only makes sense once solutions exist, and ASSERT_GT on the row count stops the test early instead of letting a confusing failure follow later. The same applies in the greedy-fallback test, where I check the row count before reading cell (0,0). Reading an empty model would return an empty string instead of crashing, but the assertion keeps the failure message clear.

Beyond this file, the other window tests need the same move. The saisie tests drop their item-based cell clicking, and the main window test drops cliquerEntete, which relied on GrilleSimple::rectEntete, and checks headers through the view. The helper functions must exist in the shared test support before any of this compiles. The tests should pin down behaviour that does not depend on the grid class: lazy tab creation, stock shown after a late opening, and the fallback notice appearing without moving the list.